A service whose entry closes itself after being asked to stop can collide with the outside close that asked it to stop and is now waiting. Its record may then be freed twice, or neither close may return cleanly. Both closes should return 0 and the record should be freed exactly once, because entries that clean up after themselves on stop are a normal pattern.

Close already covers two cases. An outside close of a running service waits for the entry to return. A close called from the entry itself returns without waiting on its own thread. The closed thread then frees its record afterwards. Nothing settles the case where both happen. An outside close sets the break flag and starts waiting. The entry sees sorvan_break_service turn true and calls sorvan_close_service on itself while that waiter still holds the record. Each path probably assumes it is the only closer, so the record can be released by both, or released under the waiter. I want the second close to see that a close is already in progress and return 0. Freeing should then happen once, on whichever path finishes last.

The test extends the existing case. Its entry acks, polls sorvan_break_service until it turns true, then closes itself and expects 0. It then sleeps 20000 in the same units as its 1000 poll step, which keeps the window open while the outside close still waits. The outer close must also return 0. The trailing 20 ms sleep in the test lets the exiting thread free its record, so under the address sanitizer a double free, an early free or a leak shows. The test comment should now say "twice" as well as early or never.